Saving an invoice header or registering a payment on an invoice gives no visible confirmation when it succeeds. The page only speaks up on refusal or failure, so users cannot tell whether their save went through. A successful save should show a "saved" message, as other save actions in the application are getting too.

Today saveInvoiceHeader and registerPayment both call changeOne, call refuseInvoiceRequest when the result is kRefused, and reload the header with loadInvoiceHeader unless the result is kFailed. Nothing in either function writes a message on success. The fix is to set pageMessage to getWord(kSavedText) when rc is neither kRefused nor kFailed. The same success message is being added to the project, report, register and user group saves, so the invoice saves should match them.

I write it only when pageMessage is still empty. Something earlier in the request may already have put a message there, perhaps changeOne or loadInvoiceHeader, and that message should not be overwritten. I still need to check what each of those can write. Tests should cover three cases for both functions: a successful change shows the saved text, a refused or failed change does not, and a message set earlier survives.